The test helpers are scattered across several catch-all headers (test_files.h, temp_files.h, test_support.h), and each test saves and restores process settings such as environment variables and the locale by hand. That duplication is error-prone: an early return or failed assertion can leave the setting changed for later tests. Shared, focused helpers are wanted that restore settings automatically.

The PostSettings fixture saves XDG_CONFIG_HOME itself. Its constructor reads it with getenv, keeps the old value and a flag saying whether it existed, then points it at Folder.Folder(). The destructor either puts the old value back or unsets the variable. Locale tests elsewhere do the same with setlocale and restore it by hand; in FormatNumber the restore goes to "C" rather than to the previous value. I am splitting the helpers into test_support/temp_folder.h, file_bytes.h and process_settings.h. I will add a ScopedEnv that owns the save and restore, and make TempFolder's accessor a Path() method everywhere.

Member order matters. Xdg has to be declared after Folder so that the folder exists when its path is read and is still alive when the variable is restored. The "was unset" case must come back as unset, not as an empty string. A test should set and unset the variable across a ScopedEnv scope and check that each state is restored.